The PNG checksum test decodes the image with corrupted CRCs and compares it only against a second decode of the intact file. If both decodes failed the same way, for instance both returning empty texels, the test would still pass. It should compare against known-good texels.

The test flips one byte in the CRC of each of the IHDR, tRNS, IDAT and IEND chunks. It finds each CRC by reading the chunk's 16-bit length from the bytes at offsets 2 and 3 past the chunk start, then stepping 8 bytes plus that length. It then asserts that decoding wrongChecksums gives the same texels as decoding keyed. Both sides of that check go through StbImageLoader::Decode. A regression that rejects or mangles both inputs in the same way would therefore go unnoticed, so the check does not prove that bad checksums are ignored while the pixels still come out right.

I want the right-hand side to be an expectation the loader did not produce. Earlier in the test there is probably a `whole` result whose texels are already checked, so I'll compare against `whole.texels`. That is also cheaper than a second decode. It needs a quick look to confirm `whole` really describes the same keyed image, with tRNS applied. While I'm here I'll rename the local `length` to `size`. The offset arithmetic stays the same.